Starting the app takes longer than it should. When the main view is created, the tray icon is built and shown right there. That costs milliseconds of exchange with the desktop before the window can even appear. The window should reach the screen first, with the tray icon coming a moment later. The icon must still appear exactly once, with the same tooltip and icon image, and still respond to clicks as it does now.

Today OnCreate builds m_pTrayIcon inline. It loads the IDI_TRAY icon, sets the kAppTitle tooltip, connects activated to OnTrayActivated with a queued connection, and calls show(). All of this runs before the method starts the panel timer and returns. The show() call talks to the desktop's notification area. That is pure start-up latency on the path to the first paint, and nothing on that path needs the icon yet.

I'll move the existing body unchanged into a new member, ShowTrayIcon. OnCreate will schedule it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop once the window is on its way. A timer delay would only add an arbitrary wait, and posting the call is enough to get it out of the creation path. Because the call arrives later, ShowTrayIcon has to guard itself. If m_bCreated is false, the view has presumably been torn down in between, and it returns without doing anything. If an icon already exists, it also returns, so the icon is made only once. Probably nothing else reads m_pTrayIcon before the first event-loop pass, but any such reader would now see a null pointer and should get a look. The header needs the declaration.

In the tests, right after creation the icon should be null. After QCoreApplication::sendPostedEvents it should exist, with tooltip "Sorvane" and a non-null icon. The double-click test must flush posted events first so that GetTrayIcon isn't null.